The run entry point is tied to the process's real standard streams and terminal. It writes straight to stdout and stderr, asks isatty about the real descriptors, and sets up signal handling itself. Because of this, a whole run cannot be driven in-process, and its output and messages cannot be checked from a test.

With `-json`, the run header and the blank line after each capture also go to standard output, so that stream is not pure JSON. Two things are wanted:

- A caller can run the tool against streams and input it supplies.
- Under `-json`, standard output carries JSON alone, and `-json` given together with `-binary` or `-ascii` is refused.

Today `run_nelo(argc, argv)` builds the argument list and calls `run`, and `run` reaches for process globals throughout. It sends the header to `std::cout` and usage to `std::cerr`. It calls `setvbuf` on stdout when `wants_line_flush(STDOUT_FILENO)` says nobody reads it line by line. `stdin_input_usable` checks `isatty(STDIN_FILENO)`, and messages go through the global `write_error`. `flush_outputs` flushes the report stream and then C stdio's stdout. The run also installs the stop signals and reraises one at the end. None of this can be pointed anywhere else, so a test can only run the binary.

I will pass a `run_io` into `run` that carries the output and error streams, the input descriptor, and the facts the run used to discover for itself: whether stdin and stderr are terminals, and whether stdout wants line flushing. `run_nelo` takes an already built arg list plus that `run_io`. The probe on a descriptor stays as a free function, `output_wants_line_flush`, so the real entry point can probably fill in `out_line_flush` from `STDOUT_FILENO`. The path variant stays inside `run` for `-ofile`. Errors go through a `message_writer` built from `io.err` and `io.err_terminal`, and that writer is threaded into `parse_options`, the capture walker and `stdin_input_usable`. `process_list` and `process_one` take a `walk_io` bundling the announce stream, the messages and the progress observer, so the walker can speak without globals.

The `-json` fix follows from this. I pick the announce stream once in `run` from `has_option_keep("-json", args)`: `io.err` under JSON, `io.out` otherwise. The header and the blank line after each capture in a list go there, so the report stream carries JSON alone. I read the flag from args before parsing because the header is written before `parse_options` runs. After parsing, I refuse `options.json` combined with `binary_or_ascii_given`, since those formats would also land on the same output.

There is a quieter change to flushing. `flush_outputs` now flushes the report stream and `io.out` as C++ streams and checks `fail()` on both. It no longer touches stdio, and `run` no longer calls `setvbuf`. Whether the real stdout still gets a large buffer when it is a file now depends on how the caller builds `io.out`, and that needs a look. When the report stream and `io.out` are the same stream it is flushed twice, which is harmless.

Signal installing and reraising leave `run`; the caller probably takes them over, and I need to check that. The run does still read `stop_signal()`. A write failure after a stop is not reported as "prob writing output", because a broken pipe under a stop is expected. The progress line is now gated on `io.err_terminal` as well as `progress_wanted`, so a test that hands in a string stream for errors does not get progress drawn on the real descriptor 2. `ctx.capture_name` is set before each read, and the stdin read uses `io.in_fd`.

Tests should run `run_nelo` with string streams and check several things:

- Under `-json`, stdout holds no header line, and the header appears on the error stream.
- `-json -binary` and `-json -ascii` are refused with the message on the error stream.
- `-ifile -` is refused when `in_terminal` is true, and `-ifile -` with `-pipe` is refused.
- A failing output stream yields `EXIT_REFUSED` with the write message.
- Usage goes to the given error stream.